The harness's main program assembles the desktop state on its own. It registers the update service and adds the desktop `Estado` itself, which duplicates what the real application's setup does. It also reaches into the desktop module's private headers by bare name. The harness should set up state exactly the way the application does, through the desktop module's public headers, so the two cannot drift apart.

Today the harness includes "atualizacao.hpp", "despacho.hpp", "estado.hpp", "preparo.hpp" and "registros.hpp" as local headers. In main it calls `cvl::desktop::registrar_atualizacao` and then manages a `cvl::desktop::Estado::novo()` by hand. The application's `construir_configuracao` does the same two steps, in the opposite order. Keeping two copies of this sequence is the real problem, because any new state the desktop needs would have to be added in both places. I'm moving the pair into preparo as `registrar_estados(EstadoGerenciado&, ServicoDeAtualizacao)`. It manages `Estado` first and then registers the update service, and both callers use it. That lets the harness drop its direct dependence on `Estado` and on the update header, and include only the public `cvl/desktop/despacho.hpp`, `cvl/desktop/json_da_janela.hpp` and `cvl/desktop/preparo.hpp`. The JSON helpers that "registros.hpp" provided now live in `json_da_janela.hpp`, so every other includer of "registros.hpp" has to switch as well.

I still need to check that nothing else in the harness names `Estado` directly. If something does, removing "estado.hpp" breaks the build. The setup order also has to stay unchanged relative to `preparar_aplicacao`, which runs after registration. For a test, the harness's existing runs should pass unchanged, and state lookups for both `Estado` and the update service should succeed after calling `registrar_estados`.